When a warehouse is deleted, or renamed, on another workstation while this dialog still shows it, pressing delete correctly does nothing and asks nothing. But it also tells the user nothing, so the user cannot tell whether the click worked. The other master-data dialogs behave the same way. Separately, when another user holds the warehouse row, the message shown is the database driver's English text ("The warehouse row is locked by another user"). The user should instead be told, under "Figyelem:", that the row is gone, and a held row should get the Hungarian locked-by-another-user message. The tests should require both.

At present, when "BitBtn2" is clicked on a warehouse that another workstation has deleted or renamed, the dialog leaves the database untouched and shows no question. It also shows nothing else, so the user gets no feedback. The test only checks that the snapshot is unchanged and that the shown name is no longer what the row holds. When the row is held by another user, the delete dialog still shows a plain message with the English driver text. That text means nothing to a Hungarian user.

Both messages really belong to the data layer's handling of database conditions, not to this dialog. The supplier, manufacturer, diary and app tests show the same gone-row and locked-row cases. They now expect one shared "row gone" text, and the diary test expects the same Hungarian locked message. So I would put that text in one shared messages header, reached as vem::data::rowGoneText, and have the tests refer to that constant instead of copying the string. The locked message is fixed wording: "Az adatokat egy másik felhasználó zárolta ! Kérem, próbálja újra később !". I would spell it out in the test so the exact wording is pinned down.

In this warehouse test, the loop over statements that rename or delete the shown row should wrap the click in a MessageScript. That script expects "Figyelem:" with rowGoneText, and VEM_VERIFY_SCRIPT checks it right after the click. It also still requires that no question came, that nothing changed, and that the current name is no longer the one shown. The locked-row test presses delete twice. Both runs should expect the Hungarian plain message before the "deleteRefused" question. In the second run, answering Yes while the other dialog closes must still let the row go.

Edge cases: both a rename and a delete elsewhere must give the same gone message, and neither may delete anything. The locked path must still refuse and keep the snapshot unchanged when the answer is No. The test file now needs the shared messages header included. Other callers that show driver text directly probably need the same treatment, and that still needs a check.